Dragging sideways in the spectrum display probably notifies the host of changes to the frequency range and bottom bar even when those values stay the same. Hosts may then record automation noise and mark the project dirty. A drag should reach the host only when the minimum frequency, maximum frequency or bottom bar actually changes.

A drag in the display probably recomputes minFreq, maxFreq and bottomBar on every mouse event and writes all three parameters. A horizontal movement leaves the range unchanged, yet each write still counts as a change to the host and produces a gesture. That is likely the cause. The fix belongs in the drag handling: compare each new value with the parameter's current value and set it only when it differs. An alternative is to throttle events, but that would still let equal values through, while comparing values removes the source. I need to check how the comparison behaves with normalised values and rounding, so that float jitter does not bring the writes back. Vertical drags must keep writing on every event that moves the range.

The test attaches a listener to the value tree state for the three parameter IDs and counts notifications. It presses at (300, 300) and drags sideways in 5-pixel steps; the count must stay at zero. It then drags upward to y 280 and expects at least one notification. The listener must be removed at the end so that the state does not keep a dangling pointer.